Today every device page's USB traffic runs on the main window's thread, so a slow or stuck device freezes the whole window while a job runs. Failures also go unseen. A failed write to the device, or a problem with a settings file, only reaches the log. I want each device's traffic to run off the window's thread. While a device works, its page should say it is busy, and edits made in the meantime should apply once it is free. Write failures and settings-file problems should reach the user as notices that do not block the window, and each distinct text should appear only once.

Right now the main window calls into each page's device directly. When the mouse reports that it changed its profile itself, kMsgMouseRedraw calls Model().DeviceChanged() on every mouse page straight away. File notices go through whatever sink is installed, and for the window that means the log at most. Once a page's model can be held by a device thread, neither of these stays correct. A redraw would touch a model the thread is using, and an edit routed through routes_ would race with the job. The window therefore has to know when a page is busy. The page reports busy changes through SetBusyListener. I route those into OnDeviceBusy, which refreshes a "device_busy_text" label through ShowDeviceBusy and releases any waiting work.

I keep the window as the only place that touches models. A device thread finishing a job only posts kMsgDeviceJobs with the page type, and the window's thread then runs RunDeviceCompletions. Locking the model would spread mutexes through every page, and UI code would still block on them, so I avoid that. The same pattern serves file notices, which may arrive from any thread. The sink pushes each notice into a deque under noticeMutex_ and posts kMsgFileNotice. The window drains the deque and queues the text. Both messages have to pass IsGatedWhileAsleep, or a job's end could be lost while the window sleeps and leave a page stuck busy. Tests drive the window step by step, so MainWndParts gets a deviceThreads flag that defaults to false and keeps them synchronous.

Edits to a busy page go into deferred_ through DeferWhileBusy. Only the latest one per control and kind is kept. When the page frees up, I dispatch its edits in order, but I stop as soon as one of them starts a new job and leave the rest waiting. If the user has moved to another page, I drop that page's edits and call RefreshPage so it shows the model as it is. A redraw that arrives while a page is busy is recorded once in redrawsPending_ and replayed when the page is free. On shutdown, the destructor stops the threads before anything else and restores the previous notice sink. The command-line request path can no longer swap the process-wide sink, so it needs a per-thread scoped sink instead.

Notices get their own non-modal CMsgWnd and are shown one at a time in order. Texts already shown are skipped, so repeated failures do not pile up boxes. A failed commit queues "message_device_write_failed" plus the result text, except kResultSaveFailed, whose file notice has already told the user. Tests should check that edits made while a page is busy apply after the job finishes, that a pending redraw runs once the page is free, that edits to a page the user has left are dropped and the page refreshed, and that duplicate notices appear only once.